When a picture is saved or filtered and then opened again, it should measure the same way it did before saving. Today a file that carried only Imager Pixel Spacing comes back with a Pixel Spacing as well, so it measures in a different way. The saved spacing also carries more digits than the measurement ever held. Measurement should survive a save unchanged, and the tests should check exactly that.

SavedAndFilteredFilesCarryTheMatchingSpacing reopens each saved file and compares its MeasureScale x, y and basis with the scale the picture had before saving. For files whose spacing is detector-only, the image writer probably adds a Pixel Spacing of its own, so the reopened file would report a different basis. WriteDisplayedSpacing therefore has to drop DCM_PixelSpacing when the source had none. WriteSpacing should write seven significant digits, which is what a float holds, so the value read back compares equal to the one written. On the test side I keep the basis check for every case, because basis is what actually shows the detector-only bug. I compare x and y only when the basis is not LengthBasis::Pixels. A pixel scale counts stored pixels, and a resized or filtered file stores new pixels, so a size match there would be meaningless.

In ImageSizeRefusesAnEmptyPicture, the loop runs over a braced list whose first element is a std::pair and whose later elements are bare braces. I replace it with a named array of pairs. That makes the element type explicit and avoids relying on initializer_list deduction, which probably differs between compilers. The cases, {0,64}, {64,0} and {0,0}, stay the same, along with the expectation that the width remains 64.